The live window's session reaches deep into the plugin's internals: the child process, its call recorder, its cvar application, its failure handling and the player's values are all handled in the session. The module-file watch and the overlay also read the real clock, so a test of a reload has to wait in real time. A plugin whose onUnload fails at the end of a run goes unreported. I want the session to talk to the plugin through one narrow face, driven by one clock that a test can supply. I also want a failing onUnload to fail the run, unless a stop or an output failure is reported first.

Today `LiveSession::State` owns a `PlayerValues` and hands it to `LiveModule::load`. Every frame it works through the plugin's layers by hand. It gets the `PluginProcess` from `plugin->running()`, applies the frame's cvars, copies the game state in, clears the recorder, runs the drawable and reports a failure. It checks `plugin->module().plugin().stopped()` to freeze the car and to keep the last scene. It calls `takePlayerValues()` after each settings page, at start-up and again at save time. It polls the module with `WatchClock::now()` and builds the overlay from `overlayFacts(view, ..., WatchClock::now())`. Start-up, drawing, the page, saving and the test accessors all repeat the same walk from `LivePlugin` to `LiveModule` to `ReloadablePlugin` to `PluginProcess`.

That walk is the problem. Plugin rules are spread across the session: when a failure stops the drawables, when the player's values are taken, and when a dead child's page stays on screen. The session also uses two clocks, `LiveClock::now()` for frame timing and `WatchClock::now()` for the watch. A test can only set neither, so the reload tests run on real time. Nothing ever calls the plugin's onUnload at the end of a run, so its failure has nowhere to go.

My plan is to give the session one `now()`, taken from `hooks.now` when it is set and from `LiveClock::now()` otherwise. I pass it to every call that cares about time: `runLine`, `reload`, `poll`, `clock.start`, `recentlyReloaded` and the plugin's load. The plugin takes over the child, its recorder, cvar application, failure handling and the player's values. The session then asks it simple questions: `stopped()`, `running()`, `calls()`, `hasSettingsPage()`, `drawFrame`, `drawSettings`, `status` and `playerValues()`. I could have kept the layered objects and only threaded a clock into `module().poll`. That would fix the tests' timing but leave the duplicated plugin logic in the session, so I don't take that route. The quiet period and hook timeout also come in through the hooks, so a test can shorten them. The overlay facts are few enough that I fill them in directly in `drawFrame`, and `overlay_facts.h` goes.

I need to keep several behaviours. While the plugin is stopped, the flight repeats its frame and the last good scene stays. A failed page, or the page of a dead child, keeps being drawn from `lastPage`. When no child is running, it is drawn only if the plugin is stopped. The plugin must still be destroyed before the window and console. I move that reset into `~State()` so it holds however the state dies, and `~LiveSession` becomes default. At finish, the unload runs after the outputs are written. An `Interrupted` failure from it counts as nothing. If a stop or an output failure happened, the unload's error becomes one more note. Otherwise its result is what the run returns.

The header's comment and forward declarations change with this. The accessors `module()`, `cvars()` and `playerValues()` give way to `plugin()`, and `consoleHistory()` is added. The live-window tests move to a fake clock that advances by one frame per `runFrame`. The former reloadable-plugin tests become `LivePlugin` tests driven by their own `t0_`.

The tests should check the following. A module rewrite is picked up once the test's clock passes the quiet period, with no real waiting. Console lines and reloads use the session clock. A player's value still survives reloads and is saved by `--save` even when the current module lacks the variable. A failing onUnload fails an otherwise clean run, and it is only noted when a stop or an output failure comes first. A frozen plugin keeps its last scene and page.